Goto lookups during a parse are not indexed the way action lookups are, and action lookups still need a search through each state's pairs. Both should be answered in a single step, and the answers must match exactly what the grammar tables give, for every state and symbol.

Today TLzActionIndex keeps, for the action pairs only, a copy of each state's pairs in symbol order (the Symbols and Values vectors) and halves that copy for states with many pairs. Gotos get no index, so they presumably still go through the tables' own search. Extending the sorted copies to gotos would still leave a search per lookup. Instead I'll build one general pair index and use it twice. Each state gets a bitset over the keys plus its values in key order, and a popcount of the bits below the key gives the value's place. Terminals are their own key, and nonterminal n becomes -n - 2, so both tables share the code. TLzActionIndex then holds one index for actions and one for gotos, keeps Find, and gains a goto lookup. The tables keep their pair order because the expected-token hints depend on it.

The risk is a wrong place count or a bad key mapping, so the test walks every goto pair of every state. It checks each pair's symbol and both neighbours, requiring the index to agree with the tables on whether a pair exists and, if so, on its target. It also pins rejection: a negative state, and a symbol whose mapped key falls out of range.